Exclusive waiters that have gone to sleep on the store's RwLock keep new shared holders out, but not new exclusive ones. When the lock is released, a thread that calls in a loop can take it back before the woken sleeper runs. So a persist or vacuum step can wait for seconds behind a busy caller. When an exclusive waiter has gone to sleep, the next release should hand the lock to one of the sleepers, not to whoever comes next. Holders that take a shared hold again are still let through.

Right now try_lock does a plain compare-exchange from 0 to -1 on state_ and ignores exclusive_sleepers_. The slow path, LockSlow, counts itself into sleepers_ and exclusive_sleepers_ and then loops on that same try_lock, sleeping between attempts. TryShared already yields to sleeping exclusive waiters, but an exclusive newcomer does not. Any thread in a lock/unlock loop wins the race against the kernel-woken sleeper nearly every time. That is how persist and vacuum steps, which take the lock from other threads, can wait for seconds.

The fix is to split the raw acquisition out into a private TakeExclusive that takes the lock whenever it is free. try_lock then returns false whenever exclusive_sleepers_ is nonzero. Since lock() calls try_lock first, newcomers fall into LockSlow and join the sleepers, while the sleepers themselves loop on TakeExclusive. If the sleepers called try_lock, they would shut each other out forever, since the count includes themselves. The lock goes to one of the sleepers in no fixed order, which is enough: nothing outside the sleepers can cut in. The relaxed load of exclusive_sleepers_ is only a hint. A newcomer that reads it just before a sleeper's increment can still win once, which is fine. The header comment needs rewriting to say exclusive newcomers are held back as well, and why.

The test should have an exclusive holder, a writer that goes to sleep in lock(), and the main thread spinning try_lock after release until the writer reports it holds the lock. Every try_lock in that window must fail, unlocking if one wrongly succeeds so the test does not hang. After the writer releases, try_lock must succeed again, which shows the counts drop back to zero.